The simulated terminal's download can only spoil the first few sendings of a block, and each kind of fault counts its sendings on its own. Our block-transfer tests are moving off hand-written fault lambdas onto this simulator, so it must express what those lambdas did: spoil a later sending such as the third resend, flip one chosen byte, truncate a block, lengthen a record block's payload in a way its length byte agrees with, and send the stray bytes after the close late rather than at once. Without this, several serial and LAN cases cannot be written.

Today `DownloadExchange` applies faults through `takeFault`, which looks for a matching block and kind with `times` still positive, decrements it, and reports a hit. So every fault hits the first `times` sendings of its block in which that kind is checked. Counting belongs to the fault entry, not to the sending. A Stall and a DamagedCheck on the same block each run down their own counter, and nothing can say "leave sendings 0 and 1 alone, damage sending 2". The stray bytes after the closing NAK also go out with no delay, so a test cannot place them after the host's wait.

I want faults to be stateless descriptions tied to a sending index. I will keep a per-block counter, `sendings_`, a map from block index to count. `sendCurrent` takes the current value and increments it on every call, including calls that end in Silence or CloseConnection, because those are sendings too. A fault matches when its block is `current_`, its kind matches, and the sending falls in `fromSending` up to, but not including, `fromSending + times`. With `fromSending` defaulting to 0 and `times` to 1, old scripts keep their meaning. `fault` becomes a const lookup that returns a pointer, which also gives me `stall`, `extra`, `at`, `mask` and `keep` without the out-parameter. RepeatAfterAck is asked about the sending that was just acknowledged, which is the counter minus one. I considered a per-sending callback like the old test fakes, but scripted data stays copyable through `Plan` and readable in tests.

The new kinds need care about order. LongPayload applies only to record blocks, so neither block 0 nor the end block. It takes the payload between the first five bytes and the trailing check, appends `extra` zeros, and rebuilds the block with `recordBlock` under the same number. The length byte then counts the zeros. Zeros should leave both the check byte and the end block's transfer sum as they were. WrongSum used to run last and rebuild the end block from scratch, which threw away any DamagedCheck or ExtraBytes on the same sending. So the rebuilding faults, LongPayload and WrongSum, run first. DamagedCheck, WrongNumber, BentByte and ExtraBytes then edit the bytes, and Cut runs last so it truncates the final form. BentByte is skipped when `at` is at or past the block size, and Cut clamps `keep` with `std::min` so it never grows the block. Stall stays a delay passed to `link.send`.

For the stray bytes, `strayAfterClose` takes a delay. `RecordMemory` stores it in `strayDelay_` and `plan()` hands it out, so `Plan` needs a `strayDelay` field. The exchange passes it to `link.send` alongside the stray bytes. The header's declaration of `strayAfterClose` probably needs a default of zero so existing callers still build. `BlockFault` gains `fromSending`, `at`, `mask` and `keep`, and the enum gains BentByte, Cut and LongPayload. The file probably needs includes for `<map>` and `<algorithm>`, which I still need to check.

Since faults are no longer consumed, `faults_` is only read. Each exchange still takes its own copy from the plan, so a script still applies to every download until it is replaced, as the header says.

Tests should pin down a few things. Five damaged check bytes on one block are refused and recovered, and six fail, as the LAN test now scripts it. A fault with a nonzero `fromSending` leaves earlier sendings intact. Cut truncates the block to `keep` bytes. LongPayload changes the length byte but not the stored records' check. WrongSum and DamagedCheck combined on the end block both take effect. The stray bytes arrive after their delay.